When a dialog is created from an old-style (non-extended) template that carries no font, the template callback cannot give it one. Callers want to set a face and point size on such a template before the dialog is built, so it renders in the chosen font, while its title and controls come out exactly as defined.

The template callback passed to CDialog::Create hands over an editable CDialogTemplate. An earlier test already changes the font on a template and checks that the controls follow. A template of the older form without a font is a different shape, though. It has no font block at all, so setting one means switching on the font style flag and inserting the point size and face name after the title. That insertion shifts the controls, which sit at aligned offsets, so the copy has to be rebuilt rather than patched in place. I would rather handle it inside SetFont than make callers convert the template to extended form first. IsExtended should stay false afterwards, and FontFace should report an empty string before the call.

The test uses resource 103 and pins down several things. Before the call, IsExtended is false and FontFace is empty. After SetFont(u"Tahoma", 8), FontFace and FontSize read back the new values. The created dialog's HFONT names Tahoma. The title "Own only" and controls 1301 "label" and 1302 "Go" keep their text. Those text checks would catch misaligned item data after the insertion. Resource 103 probably still needs adding to the test resources.